The main window's centre is an empty placeholder, so users cannot see the request register at all. It needs to show the requests as a grid. Rows should be coloured by their state, and the popup menu and double-click should work on it. The cost column should be hidden for the "User" role. Adding and editing requests should open the proper forms.

Today the constructor installs a bare QWidget as the central widget. Because of that, showCostColumnByRole, AddZayavka and AddWork are only comments waiting for a grid and the forms. In the header I declare a buildGrid step in the private builders, next to buildPopupMenu and buildStatusBar. I also declare a public DBGridEh1GetCellParams callback. That needs forward declarations of ui::GridColumn and ui::CellParams so the header does not pull in the grid headers. buildGrid replaces the placeholder and sets the columns, footer colour and popup menu. It wires the cell-params lambda and hooks the double-click to DBGridEh1DblClick.

The colour logic goes through a shared helper that reads the row's "stats" and "z_info" fields. I look fields up by name rather than by position. I hide "dengi" by field too, so it works whatever column order the user sets. setDataModule must bind the grid to TarveskSource. buildGrid runs before FormCreate, and the grid is bound only in setDataModule, so it has no dataset until then; I still need to check how DataGrid handles that. Tests should check that the cost column is hidden only for Role::User. They should also check that the cell colours follow stats and status.